The data structures that describe a site's pages and blocks (the page, the left-out record, the per-page blocks, the kind's blocks, the editable region and the site-wide result) name their members in PascalCase: `Pages`, `Texts`, `LeftOut`, `Kind`. That makes fields look like types and functions. `Kind` of type `PageKind` and `Pages` beside `PageBlocks` blur together at call sites. These members should be in lower camel case, in line with the kind and adoption-plan types being renamed alongside. Behaviour must not change, and every user and test of these structures must keep building.

Today the structs in this header carry PascalCase members. `SitePage` has `Name`, `Path`, `Folder` and `Encoding`. `LeftOutPage` has `Page`, `Reason`, `Line` and `Other`. `PageBlocks` has `Page` and `Texts`. `KindBlocks` has `Kind`, `Mode`, `Texts`, `TextFirstPage`, `TextBlocks`, `Pages` and `LeftOut`. `EditableRegion` has `Name` and `Pages`, and `SiteBlocks` has `Kinds` and `Editable`. The free functions and types also use PascalCase (`FindSiteBlocks`, `ReadSitePage`, `PageKind`), so an expression like `k.Kind.TagStart` or `plan.Kinds[out.Other].TagFile` reads as a chain of types. The member `Kind` of type `PageKind`, sitting inside `KindBlocks`, is the worst case.

What I want is a plain rename of every data member to lower camel case: `name`, `path`, `folder`, `encoding`, `page`, `reason`, `line`, `other`, `texts`, `kind`, `mode`, `textFirstPage`, `textBlocks`, `pages`, `leftOut`, `editable`, `kinds`. Types, enums and enumerators stay as they are, so `LeftOutReason::MissingEnd` and `EndTagMode::Strict` keep their form. Default initialisers and the trailing comments move over unchanged. I don't want temporary aliases or accessor functions that keep the old names alive. The structs are plain aggregates, and doubling their surface would only postpone the same edits while leaving two spellings in circulation.

The prose has to follow as well. The example at the top of the header spells out `Kinds`, `Texts`, `Pages` and `LeftOut`, and the comment on `FindSiteBlocks` says it sets each page's `Encoding`. Both should use the new names so the documentation matches the fields.

The lowercase names can now collide with locals, so I need to check that. In the block-choosing code, `const SitePage& page = pages[blocks.page]` pairs a local `page` with a member `page`, and a parameter `pages` with `kind.pages`. These are distinct scopes, so this is legal, though I should read those lines carefully. `PageKind kind` inside `KindBlocks` gives `kind.kind` wherever a `KindBlocks` variable is named `kind`, which looks odd but compiles. `EditableRegion::pages` is a count while `KindBlocks::pages` is a vector. The names no longer signal the difference, but the types do.

The other users have to change in step. That includes the adoption summary (`Why`, `ChangingPages`, `LeftOutPages`, `AdoptionSummary`), the code that picks each kind's text (`ChangingPages`, `ChooseKindText`), and the site-blocks tests. The `PageKind` members (`convention`, `masterName`, `name`, `tagStart`) and the adopt-plan and `KindText` members are being lowered at the same time. Some neighbouring types keep PascalCase members for now: `TagDocument` has `TextFrom`, `BetweenText` and `Files.Names`, and `BlockJob` has `Fitted`, `Between` and `Converted`. Mixed spellings will therefore remain in those files, which is acceptable for this step. A project-wide search for the old member names should confirm nothing else still uses them.

No behaviour changes, so tests are mostly about compiling and keeping the existing assertions. The `Shown` helper in the site-blocks test should keep producing the same "start: page:text ... !page:reason:line" strings. `EditableRegionsAreCountedByPage` should still find no kinds and one editable region named "body" covering 2 pages. The adoption summary text should come out identical, since only member access changes.